Saving the log uses the raw Windows save-file dialog directly, with no shared handling. Other save actions in the app probably want the same dialog behaviour. The log save should go through a common dialog path so every save prompt behaves alike and is easier to maintain.

Right now StoreLogToFile fills an OPENFILENAMEW structure with the title "ログを名前を付けて保存", a default extension of "txt" and OFN_OVERWRITEPROMPT. It then calls GetSaveFileNameW directly and returns early if that fails. Because the call is made here, this file has to pull in commdlg.h itself, and any common behaviour is tied to this one spot. I want a shared helper declared in app/SaveDialog.h that takes the same structure pointer and returns a truthy result. That way I only swap the call and the include, and the structure setup stays as it is.

Keeping the OPENFILENAMEW interface means the helper has to bring in the common dialog types, since this file won't include commdlg.h anymore. I need to check that the new header does this. The helper must keep the cancel-or-failure result falsy so the early return still happens. If a user cancels, nothing should be logged or written. A test should confirm that a cancelled dialog skips the TracePrintf and the save, and that a confirmed path still writes the file.